The new-wave dialog test file does not follow the project's source conventions. It does not include the header of the dialog under test first, and several statements are wrapped differently from the house formatter's output. Examples are the description-text call, the table of date-bound cases and the trace message built from chained arguments. Running the formatter produces noise in unrelated reviews. The file should match the formatter's output and the include convention, with no change in what the tests check.

The test file currently lists its includes alphabetically, so "dialogs/NewWaveDlg.h" comes after CampaignViewDialogs.h and DialogControls.h. Neighbouring dialog tests, such as the caption library one, are being brought in line so the header of the dialog under test comes first. I'll do the same here. Putting it first also means the test's compile checks that the header is self-contained. That is a better reason than keeping pure alphabetical order, which would hide a missing include behind whatever the earlier headers pull in.

The remaining edits are layout only. I'll break the setPlainText call on IDC_DESCRIPTION before the arrow rather than inside its argument list. I'll rewrap the range-for over the SCase initializer list so the cases pack onto continuation lines after the colon. The SCOPED_TRACE message gets one .arg per line for Start, End and MidPoint, ending in toStdString. I'm not touching any logic, expectations, case values or control ids. The behaviour pinned by OkAndEnterWaitForAName and ProposedDatesBoundTheOtherPickers must stay exactly as it is.

This matters because the dialog implementation is changing at the same time. Its controls are now built through a shared helper that assigns the id, and the separator comes from a shared factory instead of a locally built bevel line. The unchanged tests still look up IDC_DESCRIPTION, the name edit and OK by id, so they are what show that the refactor keeps every control reachable under the same id. I'll leave the assertions alone so they keep serving as that check.